This line-pitch helper still reads spectrum frequencies and frame lines through raw-pointer getters that are being phased out in favour of container-style accessors. It also pulls in an include it no longer needs. It should use the container accessors and drop the unneeded include, with behaviour unchanged.

In forEachLinePitch, the frequency table comes from spectrum->getFrqsData() and the line array from frame.getLinesData(). Both return bare pointers. CWaveSpectrum and CSpecSample now expose their storage through frqs() and lines(), so these getters are probably deprecated or gone. I'm switching to frqs().data() and lines().data(). That keeps the local const double* and const CFrqPhase* pointers, and the loop over frame.getSize() works as before. Indexing the whole loop through the containers would be the more thorough fix, but it goes beyond a mechanical migration. The include of "wave/pitchTools.h" looks unused here, so I'm removing it. I still need to build to confirm nothing else in this file depended on it.

One edge case needs care: data() on an empty container may return null, just as the old getters might have. Since n is zero in that case, nothing gets dereferenced. I still need to check that lines() holds at least getSize() elements. A test should feed a known frame and spectrum and check that the callback sees the same amplitudes and frequencies as before.